While a Send is running, the main window's controls can still be used. The user can press Start, Stop, Add, Save or Send again, change the output choice, or edit the Files list, all mid-transmission. These controls should be unavailable for the length of a Send, so the user cannot disturb it, and usable again once it ends.

fMIDI already arms and disarms Timer3 for pacing around the blocks of a Send. Nothing greys out the window's own controls during that time, so a click on bStart, bStop, bAdd, bSave or bSend, a new pick in cOut or Command1, or a key in tFiles could start other work mid-send or change the list being sent. I want one method, SetSending(bool), that disables or re-enables that whole set together. Toggling each widget at every call site would make it easy to miss one.

A loop over an initializer_list of QWidget pointers keeps the set in one place. The caller, probably the transmit path that starts and finishes a Send, still needs a look so it calls SetSending(true) before the first hand-over and SetSending(false) on every exit, including an abort from the progress window. Help (Command2) and moving the window stay available. A test should check that the controls are disabled during hand-overs and enabled again after the last one, and that the user actions that remain do not lengthen the pauses.